The deck has no key lock. Moving the pitch slider or bending changes a song's key along with its tempo. DJs cannot beat-match two songs in the same key without detuning one of them. We want key lock, switchable from a button on the deck, from the K key and from the options, and the hover hints should explain it.

This file holds the hover hint texts for deck controls, as constants paired with control names in kHints. The value display hint explains what the pitch slider and bends do and ends with its related options. Key lock is arriving as a new two-state deck button named btnKeyLock, painted "KEY" beside the pitch slider, with the K shortcut and a Key lock option. Its hint has to say what the lamp means, what the slider and bends do while it is on, the K shortcut, and which option controls it. It also notes that the sound passes untouched at pitch 0. I am writing a new constant in the same shape as the others, SHORTCUTS then RELATED OPTIONS, and mapping it to "btnKeyLock" in kHints.

The lookup key must match the name given to MakeButton exactly, or the hint never shows. That name is the lowercase "btnKeyLock", not the skin's "BtnKeyLock". The value display hint describes what the slider does, which is no longer always true, so I am adding a short KEY LOCK note to it. A test could check that every kHints name matches a control the deck actually builds, btnKeyLock included.